On screen, a cell's letter sits where the letter font puts it, so it can collide with or crowd the slot number, and letters in a row do not share a base line. On the screen only, letters should fill the cell's room beside the number. Export pictures and the cell-size preview must stay exactly as they are at every zoom.

Today the picture box only knows a letter's advance width, which it caches per character in letterWidths_. That is enough to centre a letter where the font's line box places it, but not to fit it into the cell. For fitted placement I need the pixels a letter actually inks: its tight bounding rectangle, measured relative to the top-left corner printText uses. So I shift it down by the ascent. Font metrics calls are not free, and the cell painter asks for the ink of every capital in the band on each cell. So I cache inks per character, the same way the widths are cached, in a mutable hash. That cache must be cleared in setPictureFont along with the widths, or a font change would keep stale inks.

The cell painter then uses these inks. It centres each letter's own ink across the cell. Down the cell, it centres the band the largest capitals ink, so letters share a base line. Tests should check two things. Screen cells match the answers picture except for the letter. Export pictures stay identical at every zoom.